Starting a thread on Windows can crash the process when memory runs out, because the small start record it allocates first throws instead of failing quietly. Callers already handle a false return from start_thread, so running out of memory should simply make start_thread return false, like any other failure to create a thread.

Right now native::start_thread allocates a ThreadStart with plain new, then calls CreateThread. If CreateThread returns nullptr, it deletes the record and reports failure. A throwing new has no such path. Under memory pressure, std::bad_alloc leaves a function whose contract is a bool. Callers probably aren't prepared to catch it, so the process dies. The fix is a nothrow new plus a nullptr check that returns false before CreateThread is ever reached. I need <new> for std::nothrow.

I'm not wrapping this in try/catch. A nothrow allocation fits the existing return-code style and keeps exceptions out of the boundary. The POSIX start_thread has the same shape around pthread_create and gets the identical change, so both platforms behave alike. The comment should state the intent. Nothing leaks on the early return because nothing has been allocated yet. A test would need an allocation-failure hook to confirm that start_thread returns false and doesn't throw. It should also check that the normal path still runs proc with arg.